The test harness that runs a program on the host through Wine has its own private code for turning a Windows path into the host's file name and for turning ANSI text into UTF-8. The foundation library already does both conversions for its own use. Two copies can drift apart, and then a test passes paths and arguments to the program differently from how the product itself sees them. The harness should use the foundation's conversions, so that one behaviour is tested and kept. The shell script it writes must stay exactly the same.

Today `HostRun` builds a small shell script that starts the program under `$WINE`, writes its process id to one file and its exit status to another. To do that it uses two helpers in the anonymous namespace. `HostName` looks up `wine_get_unix_file_name` in kernel32, widens the path from CP_ACP and frees the returned buffer. It returns an empty string whenever a step fails. `Utf8` goes from CP_ACP through wide characters to CP_UTF8 and trims the terminating zero. Both repeat work that the foundation layer probably already does when it hands names and text to the host. That layer is `foundation/db_internal.h`, with `HostPath` and `ToDbText`.

I'd rather call those than keep a parallel copy. I also considered moving the test helpers into a shared test header, but that still leaves two implementations. The whole point is that the harness should exercise the same mapping the product relies on. So I include `db_internal.h` and delete `HostName` and `Utf8`. The program path, each argument, the pid file, the end file and the script path passed to `StartOnHost` all go through the foundation functions. Those functions take `const char*`, so every call site passes `.c_str()`. `Quoted` stays as it is, because single-quoting for the shell is a test-side concern. I still need to check that `HostPath` and `ToDbText` return something `Quoted` accepts as a `const std::string&`.

While I'm in there, I'll split the script literal so each shell line reads as its own piece. The text it produces must stay byte for byte the same: the guard that exits 2 without `$WINE` or `$WINEPREFIX`, the backgrounded command, `echo $!`, the quiet `wait`, and `echo $?`. I'll compare the concatenation carefully, because a dropped newline there would quietly break the pid/status handshake.

Edge cases need a look. The old `HostName` returned "" when the Wine export was missing or a conversion failed. I need to check what `HostPath` does in those cases, because an empty quoted path in the script would make the run fail in a confusing way. Arguments or folder names with non-ASCII characters are the real reason this matters. If the foundation's ANSI-to-UTF-8 step differs from the removed one, those are where it will show.

Separately, the helper program that stops after N records currently sleeps forever. A test that dies before killing it leaves it running, so that helper should wait a bounded time and then end itself. Its header comment needs to say so. For tests, I want one run whose argument and folder path contain non-ASCII characters and a space or quote. The program must receive them intact, and the pid and status files must appear where the harness reads them.